On a first start of OBS Studio, with no saved dock layout, the pending clips dock does not reliably appear. The current attempt to re-show it fires as soon as the event loop runs, which is apparently too early. OBS's reset of the window layout can still hide the dock afterwards, and it can leave the dock floating apart from the main window. On first start the dock should end up visible and docked in the main window, so new users find it without hunting through menus.

Right now add_pending_clips_dock reads the global config's BasicWindow/DockState. If it is empty, it schedules a zero-delay QTimer::singleShot on the dock widget, and that timer walks up the parent chain to the enclosing QDockWidget and makes it visible. The trouble is that "once the event loop runs" is not the same as "after OBS has finished laying out its window". OBS hides module docks on a first start, and that reset probably runs after my timer, so the dock ends up hidden again. The reset also floats module docks, and the current code never puts the dock back.

Instead of guessing with a timer, I'll remember the widget in a file-scope QPointer during add_pending_clips_dock, only when DockState is missing or empty. A new function, show_pending_clips_dock_on_first_start, then finds the enclosing QDockWidget, sets it to not floating, and shows it. The QPointer protects against the widget being destroyed in between. Because the pointer is cleared after one use, a second call does nothing. The DockState check stays as it was, so a user's saved layout is never overridden. If the function is called without a pending dock, it simply does nothing.

This function has to be declared in the header and called from whichever place reacts to OBS finishing loading. That is probably a frontend event handler for the finished-loading event, and it still needs a look. Tests should pin down three things: with an empty DockState the dock ends up visible and not floating, with a saved DockState nothing is touched, and a repeated call is harmless.